Resampling a scan onto the evenly spaced grid before the inverse FFT is too slow. The interpolator works out each output's position, splits it into an index and a fraction, and tests for the last-pixel case again on every scan. That overhead is a large share of a resampled transform. I want resampling that is clearly faster on the hot path and gives the same values as today, including for outputs that fall exactly on the last input pixel. The caller should be able to count on the imaginary parts of its input buffer staying at zero.

At present the constructor stores only m_positions, clamped to the range from 0 to pixelCount - 1. Every call goes through sample(). That function truncates the position to an integer, asserts the range, and checks whether n + 1 equals m_pixelCount. If so it returns the last pixel's real part. Otherwise it lerps between data[n] and data[n + 1]. The pointer overload then writes a full complex<float> with a zero imaginary part for each output. So for every scan we redo a float-to-int conversion, a branch and an assert that depend only on the geometry, and we also write imaginary parts that never change. This loop is most of the cost of the resampled transform, so that per-scan work is what makes it slow.

The positions are fixed once the interpolator is built, so I move all of this into the constructor. For each output I store a lower index and an upper weight. That makes the inner loop a plain lerp with no branch. The awkward case is n == last, where data[n + 1] would be out of range. I don't want a branch back in the loop, so I store lower index last - 1 with weight 1.0, which keeps the read in range. I also record that output in m_lastPixelOutputs, and a small loop after the main one sets those outputs to data[last] exactly. Weight 1.0 should already give the same value, but an explicit assignment keeps the result bit-identical to the current behaviour. I store the indices as qptrdiff so that the pointer offset needs no widening in the loop.

In the pointer version I treat both buffers as arrays of plain double and float, with the real part of pixel k at element 2k, and write only the real floats. Because of that it no longer does what the old overload did, so I rename it interpolateReal. That forces every call site to change. The header should document that the caller keeps the imaginaries at zero. The IFFT preprocessor already zeroes m_pIn's imaginary parts after planning. But a normal out-of-place complex backward plan already preserves its input by default, so FFTW_PRESERVE_INPUT only makes that explicit. If it did not, stale imaginaries would leak into the next scan. The non-interpolating path in that file is a separate matter. The vector overload keeps returning complex values with zero imaginary parts, now built from the same tables. sample() and its declaration go away.

For edge cases, the clamp now happens before the truncation, so n always stays in range and I keep the assert on it. Several outputs can map to the last pixel, which is why m_lastPixelOutputs is a list. With pixelCount 1, last - 1 would be -1. I need to check that the early return at the top of the constructor rules out counts that small, and it probably does.

Tests should compare both outputs against a direct lerp of the stored positions. That covers the end outputs exactly equal to the last input. It also covers that interpolateReal leaves the imaginary floats of its output untouched, so a buffer prefilled with a sentinel keeps it. A full check of the IFFT preprocessor against a double-precision reference inverse DFT would show that repeated scans stay correct, which catches the preserved-input requirement.